When the working folder under the user's data directory cannot be created or entered, the program only shows a warning and then carries on from whatever folder it was launched in. It then writes its settings file and event log there, which can put them in a random or system location. If the folder cannot be prepared, the program should explain why and exit with a failure status instead. Two smaller problems should be reported but should not stop startup: a bundled file that could not be copied in (for example because the disk is full), and a folder the program cannot write to.

Right now `EnterWorkingFolder` returns nothing. If `SeedWorkingFolder` succeeds and `chdir` into the folder works, it returns quietly. In every other case it prints "running in the current folder" to stderr and shows a message box saying the same. After that, the startup lambda passed to `CTremorlensApp` goes on to build the clock, renderer, tray and the rest. The program then keeps its settings and event log in whatever directory it was started from. `main` always returns 0.

The real issue is that these two conditions are lumped together. A failed seed, such as one bundled file that did not fit on the disk, is not the same as having no folder to work in. The old code treated either one as a reason to fall back to the current directory. I want to split them. First I record the seed result. Then the question of whether to start depends only on whether `work` is a directory and `chdir` into it succeeds. If either check fails, I report the error and return false. The lambda then sets an exit code and returns before building anything. `main` returns that exit code, so a service manager or script can see that startup failed. The alternative would be to keep running in the current folder but avoid writing there. That would make every writer depend on an extra flag, and stopping early is simpler and easier to reason about.

If the folder exists but seeding failed, I still start, and I show one message box saying that preparing the files failed, including the seed error. I also check `access(".", W_OK)` after the `chdir`. A folder I can enter but cannot write to means settings and the event log will not be saved, so I add that to the same message and keep running. The message box already writes its text to stderr, so for these non-fatal cases I don't print anything extra.

There are some edge cases to handle. `SeedWorkingFolder` may fail and leave `error` filled in while the folder still exists; that case must be reported, not fatal. If the folder is missing but seeding left no error text, the fatal message has to explain itself. In that case I build it from `work` and `strerror(errno)`, which is why I need `<cstring>` and `<cerrno>`. The `errno` value should come from the failed `chdir`; when it is `is_directory` that failed instead, the value may not describe anything useful, which is acceptable for a fallback message. Because the seed now runs before the directory check, a folder the seed could not create ends up on the fatal path with the seed's own error text.

For tests, the seeding tests should confirm that a file that does not fit is not left truncated and that the error message names it. The shutdown tests already confirm that a vanished folder never causes writes elsewhere. This function is hard to unit test on its own because it calls `chdir` and shows UI. If a test for it is feasible, it should check that an unusable folder gives a false return and a nonzero exit, and that a partial seed still starts with a single message.